A change to a directory entry or a FAT value touches only a few bytes of a 512-byte metadata sector, yet the FAT volume still sends the whole sector to its source. On an encrypted container file, that means re-encrypting and rewriting a full sector for every small edit. When the volume already holds the sector's old bytes, only the blocks that actually change should go to the source. The medium must still end up exactly as whole-sector writes would leave it, and this has to hold on FAT12, FAT16 and FAT32 as judged by fsck and mtools.

Today `WriteMetaSector` checks read-only state and bounds, marks the volume dirty if needed, and then calls `source_->WriteSectors(sector, 1, data)` for the full sector. If that fails, it drops the cached sector and clears the folder-name cache. Every entry rename, date stamp or FAT link therefore costs a full sector through the source. For a container file, that is a whole-sector encryption even when only one 32-byte entry moved.

The volume usually has what it needs to do better, because the sector cache holds the bytes the medium last got. I plan a `WriteChangedPart` step that `WriteMetaSector` calls in place of the direct write. It compares the cached copy against the new data in 16-byte blocks, trimming unchanged blocks from the front and from the back. If every block matches, it writes nothing and reports success. Otherwise it hands the span from the first changed block to the end of the last one to a part writer, together with the full new sector buffer.

The writer is set with `SetSectorPartWriter`. Only file-backed sources get one: `MountAndRegister` becomes a template, and an overload of `UseSectorParts` binds it to `CVespVolumeFileSource::WriteSectorPart`. Other sources keep writing whole sectors. I prefer this to a virtual method on the base source interface because that file source is the only one that can take a part.

The 16-byte granularity matches what the file source accepts. It refuses parts that are not whole blocks inside the sector and leaves the file untouched. Diffing any finer would just produce refused writes.

A few cases fall back to a whole write. Without a writer, or when the sector is not cached, the full sector goes through `WriteSectors`. The same happens when `Find` returns the very buffer being written: there is nothing to diff against if the cache slot is the data itself. The failure path stays as it is: a failed part write drops the cached sector and clears the names, as a failed whole write does.

The test should drive real metadata traffic on all three FAT widths with a part writer installed. That traffic is creating a folder, creating and writing 40 files, setting two date fields on each, one rename and one delete. The writer patches an in-memory copy of the image, copying `length` bytes from `bytes + offset`, so it receives the full sector buffer. It also asserts that offset and length are multiples of 16 and that offset plus length stays within 512.

To show parts are really used, more than 100 part writes are expected. Their average length should be under 128 bytes, which points to entries and FAT values rather than whole sectors. After unmounting, the image is written out and checked. `FsckClean` must pass, and `Mdir` must list the renamed file but not the two removed names. `Mtype` must return the expected contents for a first-batch file, a second-batch file and the renamed one. The cluster for each file's data is likely still written whole, so those contents check that part writes do not corrupt neighbouring entries or FAT chains.